The strategic map's gadget cache and its window describe a row's gadget image, a picture plus a decoding-failure message, with two separate but identical structures. The window copies one into the other field by field. I want a single shared description so they cannot drift apart.

Right now StratMapGadgets declares its own nested GadgetPicture struct, holding a PicturePtr and a message string. WindowStratMap::gadgetImage returns a GadgetImageLookup, so it has to unpack the cache's result and move picture and message into a fresh struct. Those are two definitions of the same thing, and any field added to one but not the other would quietly be lost in that copy. I am moving GadgetImageLookup into the gadget pictures header next to PictureGadgetImage and giving it <string>. StratMapGadgets then aliases GadgetPicture to it, so existing uses of the name keep compiling, and the window just returns the cache's value.

An alias is better than renaming every use. gadgetPicture() and any other callers of GadgetPicture stay as they are. The new include in the gadgets header is needed for the type. Whatever header held GadgetImageLookup before probably needs to include the new location or drop its own definition. A test should confirm that the window passes through the message and a null picture unchanged.